Tests and tools turn UTF-8 `std::string` paths and arguments into wide `XpString` values by hand, each time through a temporary `XpStringA` built from a `c_str()` pointer. This is repeated everywhere and is awkward to read. We want one direct conversion from UTF-8 text, so that the code reads clearly and behaves the same at every call site.

In this test file, `PathOf` and the uninstall-location check build a wide path the same way. They take a filesystem path's `string()`, hand its `c_str()` to `XpStringA`, and call `ToWide()`. Other places do the same, and some of them keep their own small helpers for it: a `Wide` overload pair and `PathText`. The round trip through a C string throws away the length of the `std::string`. It also says nothing about the encoding it assumes, and it ties these files to the narrow string type only to do a conversion.

I am replacing each of these with a single `XpString::FromUtf8` that takes the `std::string` directly. I am not growing more local helpers, because those would just spread the duplication further. `FromUtf8` probably takes a string view or a string, so the `string()` results go straight in. The `Wide` helpers in other files go away, `PathText` stays as a one-line call to `FromUtf8`, and the `XpStringA.h` include goes where it is no longer used, although the remaining users still need a look. The tests themselves pin it down: `ProductMakerAndUninstallValues` still has to see the install location, and the UTF-16 settings file must still read the same as the UTF-8 one.